The grid's vertical scroll bar goes wrong as soon as the records change under it. The record count is asked only once per opening, so after a new filter, range or sort order the bar still reflects the old number of records. Posting an edit in a sorted dataset can move the record, yet the bar stays where it was. Appending a record and posting it counts it twice. The bar should follow the dataset through these changes, but moves and paints must still not walk the dataset or ask it for anything costly.

Today `TGridRecordPosition::Check` runs once per opening, guarded by `checked_`. It reads `IsSequenced` and, if the dataset numbers its records, `RecordCount`. After that, deletes and posted inserts adjust `count_`. In `Changed`, the number is reset to 1 at Bof and to `count_` at Eof. When the bookmark equals `current_` and this is not the first call, nothing is done at all, because that is treated as the same record after an edit or a refresh. Every other change asks `RecNo`. `Clamp` then grows `count_` to match any `recNo_` beyond it.

That design has three faults. A filter, range or order change leaves the dataset at its first record with a different number of records, but `count_` never changes. The same-bookmark shortcut assumes that a posted edit leaves the record where it was, which is false in a sorted dataset, and a new order keeps the same current record too. Then there is `Clamp` while appending. `Changed` sets `recNo_` to `count_ + 1` at Eof, `Clamp` sees `recNo_ > count_` and grows `count_`, and the post increments `count_` again because `state_ == dsInsert`. One append therefore adds two to the count.

For the count, I rename `Check` to `Recount` and drop the early return, so callers decide when it runs. `Scrolled` calls it only when nothing is checked yet, which keeps moves free. `Changed` also calls it when the dataset stands at Bof in `dsBrowse`, because that is where a new filter, range or order leaves it. The engine's cursor caches the count, so asking again while the records are the same should cost little. I still want to confirm that for each engine we ship. Recounting on every `Changed` would be simpler, but that would make every post and locate pay for a count on engines without such a cache. `Recount` also sets `count_` to -1 when the dataset is not sequenced, so a stale count from before cannot survive.

In `Changed` I put the Bof and Eof cases ahead of the cancelled-insert check and drop their `state_ != dsInsert` guards. At Bof the answer is 1 and at Eof it is `count_`, whatever came before, and the count was just refreshed at Bof. I remove the same-bookmark shortcut, so a post or a new order on the same record asks `RecNo` once. That path must not shrink the count, though. The `BookmarkValid(current_)` test now also requires `bookmark != current_`, so only a vanished previous record counts as a delete. `Clamp` takes the state and returns early in `dsInsert`, so an appended row past the end does not inflate `count_`.

Some edge cases need care. An empty dataset still sets the number to 0 before anything else. A cancelled append that lands back at Eof now takes `count_`, and a cancelled insert at the top now takes 1, which both match what `recNoBeforeInsert_` would probably have held. Bof while in insert state does not recount, because the dataset is not browsing. The class comment in the header needs rewriting to say when the count is asked, and the declarations of `Recount` and `Clamp(TDataSetState)` change with it.

Tests should pin the following. After a filter that halves the records, the scroll range follows. Changing the sort order with the same current record moves the position. Posting an edit that re-sorts the record updates the number. Appending and posting raises the count by exactly one, and cancelling restores the old position. A run of Next, Prior and paging calls `RecordCount` and `RecNo` no more than before.